When a model has no bones, the SMD, XNALara and XModel text writers produce files that external readers do not accept. Every vertex in these formats refers to bone 0, and in a boneless model that bone does not exist. Those models should export to files that assimp and the format check scripts read cleanly. To cover this, the writer tests need a boneless model that is small enough to check by hand.

The writers are about to gain a fallback: a model with no bones is written with one unnamed root bone, and each weight slot counts toward that bone. To pin this down I need a fixture. It should have no skeleton, two faces on every side so the counts are easy to check, and optionally weight slots that name bones the model lacks. The other fixtures here, small_model, three_mesh_model and strip_mesh, all build their geometry by hand, so I add boneless_cube(slots) in the same style. It makes 8 corner vertices numbered 4x + 2y + z. Each normal points out from the cube's centre. There are 12 faces, two per side.

The slots parameter decides whether the VertexBuffer carries weights. With 0 slots the buffer has none. With 2 or more, every vertex puts bones 5 and 2 into its first two slots at 0.25 and 0.75. Those bones do not exist, so a writer that passes them through unchanged would be caught. Tests should check a single bone in the XNALara and XModel output. With slots, bone 0 should reach a total weight of 8 across the 8 vertices. assimp should read the SMD with the right face and vertex counts. The header gets a declaration with a default of 0 and needs <cstdint>.